Settings-backed instruction names still read from process-wide images and name tables. Tests must reset that global state before each case, and callers cannot supply their own data. Every input a settings-backed name provider uses should be passed in explicitly, with no hidden global state.

Today SettingsTextNames has a convenience constructor that takes only the program model. It fills in GlobalFactorySettings, GlobalModelCatalogue, GlobalRegisterCatalogue and GlobalFollowTargets. The other constructor takes those objects explicitly, but the InstructionTextNames base is probably still default-built and draws its names from shared tables. That is why the test fixture calls ResetNameTables before each case. The surrounding work is removing the process-wide images and the compiler's global extension expander, so this class has to stop depending on them.

I'm dropping the model-only constructor. The remaining constructor takes a NameTables reference right after the program model and passes it to InstructionTextNames. Defaulting to some shared table would keep the same hidden coupling, so I'm not doing that. Every call site of the old one-argument form has to change to pass its own tables and settings, and those sites still need a look. The tests should own a NameTables member and stop resetting global state. They should still check that the program model drives the axis count: a known model gives 6 or 3 axes, an unknown one gives 0, and model 0 gives the default text.